The driver sources and their tests have drifted from the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not mixed up with layout noise in review.

In the load/write thread test, the project headers for the load/write thread and read-ahead sit above the gtest and standard library includes. The formatter wants them in a separate group after those. One ASSERT_EQ on OutputFile::Create is also wrapped differently from the formatter's output: it probably runs past the column limit, so the formatter breaks after the opening parenthesis. Elsewhere the opposite happens. The LoadWriteThread constructor, Page and the DeriveOutputName call were split by hand, but they fit on one line and should be joined, and Driver::Complete's parameters should be rewrapped to fill its two lines. Trailing comments on ReadAhead::files_ and Driver::memory_ need realigning with their neighbours.

I apply the formatter's output rather than hand-tuning, because the goal is that a later run changes nothing. One thing I need to check: with the project headers no longer first, this test stops proving that they compile on their own. That property probably still needs to be covered somewhere else. Nothing here changes behaviour. The check is that every test builds and passes as before, and that rerunning the formatter over these files leaves them as they are.